The JPEG encoder keeps its own private way of turning libjpeg fatal errors into a longjmp back to the caller and of muting library warnings. Other JPEG code needs the same handling. Share it in one place, so that error recovery stays consistent and is not copied around.

Right now the encoder defines, in its anonymous namespace, an ErrorJump struct that holds a jpeg_error_mgr followed by a std::jmp_buf. It also defines JumpBack, which casts info->err back to ErrorJump and longjmps with 1, Silence, which drops emit_message calls, and SetUpErrors, which installs both handlers. None of this depends on compression. A decoder, or any other libjpeg user in the preview code, would need exactly the same pieces, so I am moving them into a shared header under core/preview and including it here. Duplicating them per file is the alternative the code invites, and I want to avoid it.

The cast in JumpBack only works if the manager stays the first member. The shared struct has to keep that layout, and the setjmp caller still has to pass &error.manager to jpeg_std_error. The code that calls SetUpErrors probably keeps working once the names resolve, but I still need to check whether they end up namespaced differently. A test should force a library error, for example a bad parameter or a truncated stream, and confirm that it returns failure and does not abort.